When a Print Screen shot cannot be written, the player gets no useful feedback. The action only returns an empty result, so the game cannot say which file failed. The player should see a message line naming the screenNN.bmp file that was not written, just as a successful shot names the file that was saved.

Today PrintScreenFile picks the first screenNN.bmp number not yet on disk, capped at LastScreenshotNumber. It calls SaveScreenshot and returns the name on success or an empty string on failure. On failure the chosen name is gone, so a caller cannot report which file failed. I keep the return value as it is and add an optional out-parameter that receives the attempted name only when the write fails. Defaulting it to nullptr in the header keeps existing callers compiling. Returning a struct would ripple through every caller instead. The counter still advances only on success, so the next press retries the same number.

Next to ScreenshotSavedText I add a matching not-saved text in the font code page. The Print Screen handler probably still needs a look so it shows this line. A test should fail a write, for example with a directory taking the target name, and check that the out-name holds the attempted file, the return is empty and the counter stays put.